An import currently counts as successful whenever every item's status is one of the accepted ones, even when the server reports that a probe carried with an item failed. That note shows up only in the printed verdict table. The import should report a failure when an item's reason says a carried probe failed, so that scripts and callers can detect it.

Right now sendImport and printVerdicts print a line per entry of "<name>, <status>, <msg or status>", but they hand back only the statuses. The third column (the msg, or the status when there is no msg) is built inside printVerdicts in both parsing paths, the fast importVerdicts callback and the fallback JSON walk. It is then printed and lost. importFile needs that text to spot "Probe 'cpu' failed" among the "; "-separated notes, and it is to return a bool for whether any item failed. So the reasons have to come back to it.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, on all three sendImport overloads and on printVerdicts. Existing callers stay untouched this way, and the reasons line up index for index with the returned statuses. Changing the return type to pairs would instead mean editing every caller. Both paths must push the reason before printing, and the fallback path must do it too. The JSON overload just forwards the pointer. A test should check that the reasons match the printed third column, including the case where msg is null or missing and the status stands in. It should also check that importFile returns true for a probe-failure note while every status is still an accepted one.